When the simulator loads a plugin file, its effects are not registered as installed effects before their global setup. So an effect like Molecules cannot look up its sibling effects during setup, and tests have to install the effects by hand and re-run setup. Loading should install every effect of the file first, the way a real host does. Unloading should take those effects out again, so no dangling installed entries outlive the library.

Right now PluginFile::load builds the effect types and goes straight to globalSetup on each one. Nothing is installed in projectServices, so keyOf returns 0 for them at setup time. The Molecules fixture works around this. It installs every type itself, then tears the Molecules effect down and sets it up again. That is awkward, and it leaves installed entries pointing at types the PluginFile owns. Those pointers dangle once the file is destroyed and the library is closed. I'll install all of the file's effects in load before any of them is set up. I'll also add an uninstall to ProjectServices and call it from the PluginFile destructor, after setdownAll and before dlclose. With that in place the fixture workaround can go.

Uninstall resets the entry rather than erasing it, so keys stay stable and an old key is never reused. After that, installed(key) returns null. keyOf and installedKeys then have to skip the empty slots. The test should check three things: each effect of the loaded file has a nonzero key, installedKeys equals those keys in order, and after unload the list is empty and every old key looks up null.